When the network library's fragmentation test is switched on, it ends writes and receives early on purpose with a timeout. A pack sent to a packing server then fails even though the configured wait has not run out. Load-testing servers with fragmentation needs transfers that survive these early ends. It should also be possible to turn fragmentation on from the pack command.

Today SendTransfer calls NiWrite once per piece with the full `timeout`. It maps NIEQUE_FULL to NI_OK because the piece was queued all the same. Any other code, NIETIMEOUT included, goes straight back to the caller. The client's receive loop treats NiReceive the same way. Under the fragmentation test, NIETIMEOUT can arrive well before the wait is over, so one early end aborts the whole exchange. I keep a steady_clock deadline per piece and retry on NIETIMEOUT while time is left. Each retry waits only the milliseconds remaining, so a piece never waits longer in total than `timeout`.

I put a small MillisecondsUntil helper in this header so the client can share it. It clamps to 0 once the deadline has passed and caps at INT32_MAX. A timeout of 0 or less must still return at once and not loop. Other codes pass through unchanged. I also wire a hidden pack option that sets NI_PARAM_FRAGMENT_TEST, but only when a server is given. A test should pin down that an early NIETIMEOUT is retried and a real expiry is not.